On the month sheet, every day column and the name column get a fixed narrow width. So a day that carries hours plus several marks, such as "7.5+×△", or a long worker name is cut off. Columns should widen so that this content shows whole, while empty days keep their narrow width.

Right now showMonthSheet sets fixed widths. The day columns get monthDayWidth, the sum columns get monthSumWidth, and the name column probably gets monthNameWidth. No column looks at what it holds. A cell with hours and three or four mark glyphs, or a twelve-character Chinese name, overflows and gets clipped. The fixed widths are fine for most cells, so I keep them as the baseline. After they are set, I widen only the columns whose content needs more room, using the grid/ColumnFit helper, widenColumnsToFit, over the workers rows. I am not shrinking columns or replacing the widths with autofit, because an empty day must stay at monthDayWidth to keep the sheet compact. The fitToWidth print option should still scale the result.

The test should build a 30-day sheet with one row. That row has a long name and "7.5+×△○" on day 1, and every other day is empty. It then checks three things: column 2 is wider than monthDayWidth, column 3 equals monthDayWidth exactly, and column 1 is wider than monthNameWidth.